When a number is typed into a numeric field, the decimal separator should not depend on the system locale. Today, under some locales, "1,5" may be read with the comma as a thousands separator and silently stored as a different value. Both "1,5" and "1.5" should mean one and a half.

At present `fieldValue` trims the text and tries `QLocale().toDouble`. If that fails, it tries `QLocale::c()`. The default locale accepts group separators. Where the comma is a group separator, "1,5" can therefore parse successfully as a different number and never reach the fallback, with no error to tell the user. Where the comma is the decimal separator, "1.5" fails the first attempt and is rescued by the C locale, which is why the bug is lopsided.

I will keep the two-step parse, since it already gives a local-format attempt and a neutral one. I set `RejectGroupSeparator` on the current locale so a comma can never be taken as grouping. In the C fallback I turn commas into dots first. As a result, input with grouping, such as "1,234.5", no longer parses and raises the existing `KvError`. I accept that, because it is better than a wrong value. A test should run under a comma-grouping locale and a comma-decimal locale and check that "1,5" and "1.5" both give 1.5 and that garbage still throws.